The clock source file does not match the project's formatting style. The one-line ManualClock constructor and destructor bodies, and the wrapped chrono expression in wall_time, differ from how the rest of the code is laid out. It should be reformatted for consistency, with no change in behavior.

Right now the ManualClock constructor and destructor each sit on a single line, with the body between braces. Each one sets or clears the file-local manual_clock pointer. wall_time returns manual_clock->now when a manual clock is installed. Otherwise it casts system_clock::now().time_since_epoch() to a double-seconds duration, and that call is broken across two lines. Neither layout matches what the formatter produces under the project's style, which probably allows a longer column limit and puts function bodies on their own lines.

This is a whitespace-only change, so I'm reformatting the file rather than touching any logic. I'm expanding the constructor and destructor bodies and joining the duration_cast call onto one line, leaving .count() on its continuation line. The constructor still installs this as manual_clock, the destructor still resets it to nullptr, and wall_time's branch order stays the same. There are no edge cases and no new tests. The existing clock tests should pass unchanged, and I'll rerun the formatter to confirm it leaves this file alone.